Deleting a movie whose ".vxf" has no CSV files fails, but only after other files in its set, such as the ".kvd" or comment, are already gone. Renaming onto such a name fails the same way. The refusal should come before any file is deleted, so the set stays whole.

Today cMovieFileSet::DeleteAll walks m_editors in order and calls Delete on each, returning the first failure. cEditVXF2D::Delete lists the CSV files and refuses when there are none. By then the editors ahead of it may have deleted their files, so the set is left half-gone. A rename that has to delete an existing target set probably goes through the same path and leaves the same damage. The trim-copy path already avoids this by asking CanTrimCopyAll before anything goes, and I follow that model. I add a virtual CanDelete on iFileEdit that returns S_OK by default. cEditVXF2D overrides it to return the result of listCsvFiles. DeleteAll first asks every editor CanDelete and only then runs the Delete pass.

The test builds a set of a.avi, a.kvd, a.vxf and a.qlcomment with no CSV files, plus a separate b.avi. Deleting a.avi must show box 302 and leave the folder listing exactly as before. Renaming b.avi onto a.avi must do the same. I check the folder after both calls so that a partial delete shows up.